There is no way to crop an animation today. If the captured frames include unwanted borders, the only options are to redo the capture or edit every frame in another tool. A 切り抜き… command is wanted in both right-click menus, the preview and the frame list, with the shortcut Ctrl+Shift+X. It should cut all frames to one region and be undoable and redoable. The preview menu should also offer 透明部分を市松模様で表示, so transparent areas show as a checkerboard while you pick the region. Both menus must keep their existing entries and order.

This editing test fixes the exact contents of both context menus as strings in the form text, shortcut and on/off. The preview menu currently ends with 小さく保存… after 元に戻す, やり直し and テスト再生. The frame-list menu runs from 削除 through the move lines, 小さく保存… and the timing lines, and ends at 往復. Any new menu line changes these lists, so the expectations have to grow with the feature. Otherwise the test fails on the first right-click check.

On the form, I plan a single helper that both TMainForm::PreviewMenu and TMainForm::FrameListMenu call last. It takes a flag that decides whether the preview-only checkerboard toggle is added. The crop entry itself should look the same in both menus: same text, same Ctrl+Shift+X, same enable rule. A single helper keeps those from drifting apart. The checkerboard toggle belongs only to the preview, because it changes how the preview draws and means nothing in the list. Putting the crop lines at the end of each menu leaves every existing line where it was.

The enable rule needs care. In the first state, with frames loaded and editable, both crop lines are on, and so is the checkerboard toggle. In the later state the list menu shows 削除, the moves and every timing line as off while 小さく保存… stays on. There the crop line should also be off. Cropping changes the frames, so it probably follows the same condition as the other edits and not the looser "frames exist" rule that saving uses. Escape also needs to leave crop mode the way it ends test play. Otherwise a user who opens the crop view has no quick way out.

Other code is affected too. The timing test gathers the timing lines from the list menu. Since the crop line now follows them, that collection has to stop after 往復, or it picks up the crop entry. On the history side, a crop rewrites every frame, so undo has to hold the whole previous frame list. Undo and redo can both swap that list with the current one. The status text should report the canvas size after the swap: "すべてのフレームを %1 x %2 に切り抜きました。" on redo and "切り抜きを元に戻しました（キャンバス %1 x %2）。" on undo. ByteSize has to count the bytes of every stored frame for this step. Otherwise the history's memory budget undercounts crops badly. The swap assumes the frame count is unchanged and non-empty, and I will assert that.

The test should pin down that the crop line appears at the end of both menus with Ctrl+Shift+X. It should show the crop line on when editing is allowed and off in the read-only state while 小さく保存… stays on. It should also show that the checkerboard line appears only in the preview menu, after the crop line. Undo, redo and the status messages for crop probably deserve their own test case. This one is just about menu layout.